The simulated device's saved state leaves out its software version. When a state file is written and read back, any configured version is lost, and the device reverts to its default. The version should survive the round trip, and older state files that lack it should still load.

Right now stateToJson writes the serial number, INN, registration number, clock offset and session, but never softVersion. stateFromJson therefore has nothing to read for it, so a SimDevice restored from JSON keeps whatever softVersion it starts with. The fix is to emit softVersion next to the other identity fields and read it back with the same Reader helpers.

On reading, I use Reader::text with a length cap of 16 and the trailing false argument. I take that argument to make the field optional, the way clockOffsetMs already does, so state files written before this field existed still load. I only assign when the text is non-empty. That way a missing or blank value keeps the device's default instead of wiping it. A too-long value should probably be rejected by the reader; I still need to confirm how Reader::text behaves there.

A test should cover three things: a custom version survives a save and load round trip, a file without the key keeps the default, and an empty string also keeps the default.